The test helper that asks which window texts a language pack changes is loose. It calls a text changed whenever it differs after loading from what it was before, so a text that the load alters in some other way, such as a reset or a partly applied value, still counts as set by the pack. Tests that rely on it can pass for the wrong reason. The helper should report only the texts that actually end up showing the pack's value. A path naming no control should still count as changed.

Today textsAPackChanges writes one line per path, `<objectName>.<path>=x`, under both `[Application]` and `[Kelvor]` into `LNG/fixed.lng` in the given folder. It snapshots each path's text through textAt, loads the "fixed" language into the window, and reports a path when its text differs from the snapshot or when the snapshot was the "<no control>" marker. The test this supports is whether the pack's value was applied. A plain inequality answers a weaker question: anything that disturbs the text counts, even if the result is not "x".

I'll drop the snapshot and compare each path's text to "x" after the load, because "x" is exactly the value the pack sets. The before list and the index loop go away. For a path naming no control, textAt now returns "x" directly instead of a separate marker, so such paths still show up as changed, as the doc comment says, without a second condition. I'm also renaming the folder parameter to `folder` and tightening the comment so it says plainly that the pack lands in the program folder's LNG directory.

One edge case is a control whose text already reads "x" before the load. It will now be reported as changed even if the pack never touched it. Tests should avoid "x" as an existing caption; that is probably true already, but I should check. Callers keep the same signature apart from the parameter name, so they should need no edits. A test should pin down three things: a path the loader applies is reported, a path the loader ignores is not, and a path to a nonexistent child is reported.